When an instrument is torn down while a record is still being stored, the process exits normally. Meanwhile the writer's thread keeps running in the store's libraries, and those libraries' exit handlers then run underneath it. Callers need to learn whether stopping finished cleanly, so they can end the process without those handlers. The stop log message should also lead with the queued-record count.

Today all the stopping work sits in the Instrument destructor, which returns nothing. It cancels the station session, and if there is a writer it logs the queued count when records are queued and calls writer_->stop(kStoreStopWait). It then logs the outcomes it takes and the records left in notStarted. Callers can't tell whether a record was still in progress when the wait ran out. By the time the destructor runs, it is too late to choose a different way to exit anyway.

I'll move that body into a public shutDown() that returns left.inProgress.empty(), or true when there is no writer. The destructor will call it, so every current path still stops the writer. A shutDown_ flag makes a second call, from the destructor after an explicit call, return true at once instead of cancelling and stopping twice. The log line changes to "records queued for the store: N; waiting up to S s", so the results test has to search for "; waiting up to 10 s". Whoever ends the process still needs a look, so it can act on a false result.